A file of up to 16 MiB is read even if it is made mostly of empty lines. Each of those lines turns into a value, or into a line to report back, so such a file can take far more memory than its size suggests. No real mission file or campaign guide file comes close to that many lines. Files with an unreasonable number of lines should be refused unread, just like files that are too large, and the user should be told how many lines the file had.

Right now FileText refuses a file in two cases: when it is over kMaxReadableFileBytes, or when it holds a NUL byte. Otherwise it splits the bytes into line views. A 16 MiB file of bare LFs therefore becomes millions of string_views, and each of those may later become a value or a reported line. I want a second bound, kMaxReadableFileLines at one million, and a new RefusalReason, TooManyLines, whose detail is the line count, in the same way TooLarge carries the byte size. Counting costs a pass over the bytes. A file can never have more lines than it has bytes, though, so I count only when bytes.size() exceeds the bound, and I count with ForEachLine so the result agrees with how lines are split. The check belongs after the NUL check and before the split. That way nothing gets allocated for a file that is going to be refused.

Both readers repeat the same pattern: return if refused, std::find the section header, and refuse with a reason if it is missing. I'm folding that into FileText::FindSection. It returns the header's index, or nothing when the file is already refused or the header is missing, and it sets the given refusal in the second case. ReadMissionFile and ReadCampaignFile then just check the optional, and the campaign reader no longer needs <algorithm>.

The test should pin down the exact boundary. A guide padded out to exactly kMaxReadableFileLines lines must read cleanly, and one more newline must give TooManyLines with kMaxReadableFileLines + 1. That proves the comparison is strict, and that the count matches the splitter, trailing-newline behaviour included.